When a speaker group is switched from a format with an LFE (such as 2.1) to one without (such as stereo), the high-pass and low-pass bands and the bass-management rows built for the old format should go away. Nothing covers this case today. The element's other equaliser rows must stay, so bass management never lingers on a layout that has no LFE to feed.

The monitor processor now sends a speaker output through one of the unit's equaliser channels when it has a delay, bands or bass management. Its bands sit on biquad slots chained from the channel's input to its output stage. An existing test, LowPassBand_OfATwoLfeFormat_AddsBassManagement, covers bass management being added on a two-LFE format. Nothing pins the opposite direction. A format change to one without an LFE should take the crossover bands off and retire the kPidMonBassMngtActive and kPidMonGroupBassMngtActive rows, because no LFE is left to carry the low end. I need to check that the format-change path in the groups code reaches the monitor recomputation and releases those bands. A lingering crossover band would keep its biquad slots held for nothing.

The test builds set 33, a 2.1 group, with crosspoints (0,0), (0,1) and (0,-1), then calls SetGroupFormat to FORMAT_STEREO. It expects GetXpointCount(set, 0, …) to return 1 with both flags cleared. It also expects GetParamIndex to answer PR_NOT_FOUND for the per-channel and the group bass-management rows. The edge case is removing too much. Element 2's kPidMonEqActive row must still resolve to PR_DONE, so only the high- and low-pass bands are dropped, not the element's whole equaliser channel.